Array creation with `new` does not keep arrays within the limit that the rest of the compiler assumes. A constant count can ask for more than 32767 bytes. A count known only at run time can multiply past the block's 16-bit size word once elements are 3 bytes or larger. Oversized constant requests should fail with "Too much storage: an array holds at most 32767 bytes", and run-time counts should be checked so the size never wraps.

Index checks reach at most 32767, so an array larger than that cannot be indexed correctly. For a constant count, I want the byte total compared against 32767 at compile time. `new byte[32767]`, `new int[16383]` and `new Row[5461]` must still build, with sizes 32767, 32766 and 32766. `new byte[32768]`, `new int[16384]`, `new int[40000]`, `new Row[5462]` and `new int[1073741824]` must fail with the storage message. The last one matters because a naive count times size could probably overflow before the comparison happens, so the check has to hold up at that size too.

For a run-time count I don't want new runtime machinery. The existing index check can do the job: treat the count as an index into 65535 / size + 1 bytes at address 0, and the result is the count itself. For `Row` (int[3]) that bound is 10923, and for `Tri` (byte[3]) it is 21846. Two-byte elements are left unchecked, because any count that passes the index reach multiplied by 2 still fits in 16 bits. So `new int[n]` must stay a plain `no(dr($n_at))` with no range node; that is the edge case the test should pin. The test also needs to declare array types under a name, so I am adding an `Alias` helper to `BenchScope` that binds a type the way a type alias does.